The archive benchmark only runs at 1,000 and 10,000 records, so it cannot show whether the archive run keeps a flat cost per record as a client's data grows or slows down sharply at larger sizes. I want a run at 10,000 and 100,000 records that reports how the cost per record grows, with each size measured against the hand-written version. The hand-written version must also be a fair baseline. Today it loads every full record into memory and runs with a default page cache, so comparing the engine against it says little.

Right now archiveRaw attaches the archive, begins an immediate transaction and selects every column of every record up to kLimit in date order into a vector of full rows. It then reads MAX(Z_ID) from the archive, inserts each row under the next number and deletes it from main.Zeiterf. After that it deletes the cost entries in the same record order, taking Z_KostID from column 13 of each held row. The page cache stays at its default size. That is fine at 1,000 records. At 100,000 it holds every record in memory, and the transaction probably spills pages from a small cache, so at large sizes the baseline would measure the cache instead of the archive run itself.

The engine side now sizes its page cache for the whole run through cacheWholeRun. It sets main to its page count and ablage to its own page count plus the work database's, because the archive grows by at most what it takes in. Both are capped at 1 << 17 pages. The raw run should do exactly the same, or the comparison at 100,000 favours one side for reasons that have nothing to do with the archive logic. So I set both cache sizes the same way, right after BEGIN IMMEDIATE. I read page_count and the starting MAX(Z_ID) through a small pragmaValue helper that steps one statement and returns its first column.

Instead of holding full rows, the select returns only Z_ID and Z_KostID, still in the same date order. Each record gets its archive number as it is read, counting up from the archive's maximum. The loop then reads the full record by Z_ID, replaces its id with the archive number, inserts it and deletes it. This keeps memory down to three integers per record and still numbers records in date order. The cost ids are collected and sorted before deletion so the Kosten deletes walk the table in key order rather than in date order. A sensible hand-written version would do this, and it keeps the baseline honest. The new read statement also has to be finalized with the others.

Edge cases: with nothing up to the limit, every loop is empty and the commit does nothing. A record without a cost id yields 0 from sqlite3_column_int64, and deleting K_ID 0 probably matches nothing, but that is worth a look. The cap matters for a huge archive, since without it the cache could reach the whole file.

The new benchmark builds a sized run for 10,000 and 100,000 records over 100 objects from goldenOf. Its setup copies the golden pair into separate engine and raw directories. The engine step throws if archiveEngine does not return the full record count, and the raw step calls archiveRaw. It hands both sized runs to benchclient::compareAtTwoSizes, which together with SizedRun and copyPairInto still needs checking or adding in the shared bench code. It is registered with manual time, four iterations, in milliseconds. The header comment needs to mention the new sizes and the growth figure.

As for what must hold: at both sizes the engine must archive exactly the requested number of records, or the run fails instead of reporting a time. The raw run must leave the same end state, with records numbered in date order from the archive's maximum and their cost entries gone. That way the reported growth in cost per record compares like with like.